The record-select grid that opens when printing a database-bound barcode layout has only one end-to-end X11 test, which picks two records. Nothing in the real program checks what people do most in that grid. The mouse wheel should scroll the rows under the pointer even while the search box has the keyboard. A quantity cell should keep only the digits typed. After Search or Set Qty... the keys should go back to the grid, so that Space does not press Clear All. I want these pinned down in a test that prints the chosen labels to pictures and checks exactly which records they carry.

Today the fixture calls `odbc_test::SetUpOdbcSources()` in `SetUp` and tears the sources down in `TearDown`, once per test. With a single test that was harmless. A second test in the same process is a problem, because the driver manager reads the list of sources only once per process. A later test would set up sources the manager never rereads. So the set-up has to move to `SetUpTestSuite`/`TearDownTestSuite`, done once for the fixture, and I will leave a comment saying why.

Doing it once per suite has a side effect. The sqlite database probably outlives each test, so the existing test's bare `CREATE TABLE` would fail, or clash, if another test made the table first. I will pull the table-making into one helper that drops the table if it exists and then recreates it with a given number of rows. The rows keep the same `SHELF-%03d` codes, `i * 7`, and a `place` column. The old test calls it with `kRecords`; the new one asks for 40. With three-digit padding and values up to 280, sorting by `code` matches record order. That lets me read the expected codes back through the sqlite3 shell with `ORDER BY code` and index them by record number.

The new test builds a layout whose Code 128 field is bound to that table, with a `CDbBinding` keyed on `code`. It opens the grid through Ctrl+P and Space, and finds the row geometry with the existing `FindRecordRows`. For the wheel I cannot easily read a scroll position, so I crop the grid's rectangle from a screenshot. I type into the search box first so it holds the keyboard. Then I move the pointer over row 4 and send three turns of button 5, expecting the crop to change. Three turns of button 4 should restore it exactly. That second check also puts the grid back at the first record before I click cells by row.

For the quantity cell I click record 3 and open it with F2, select all, and type "x-3". Only 3 should survive, meaning three labels. Next I click Search, which should find record 2 from the text typed earlier, then press Space. If focus stayed on the button, that Space would press the button again rather than toggle the record. After that come Ctrl+End and Set Qty... set to 2 for the last record. Then I press Up and Space; Clear All sits near that button, so focus left in the buttons would wipe the choice. Waiting for "Set Quantity" to close before pressing Up keeps the keys from racing the dialog.

The assertions work on the output rather than the grid's drawing. I print to a folder under the name "picked" and wait until at least seven pictures exist. I also expect exactly seven, named `picked_1.png` onward. Decoding each with `programtest::Code128In` should give records 2, 3, 3, 3, 39, 40, 40 in that order, which assumes printing follows record order. Comparing whole vectors makes a failure show every label at once. A missing file records an empty string instead of aborting.

Some details are guesses to check as I write. The dialog-unit sizes (400 by 262 for the grid, 262 by 150 for print) and the button positions come from the dialog resources. The folder button's offset reuses the pattern of the first test. I will save pictures at each step for diagnosis, then quit the designer with `-q` and expect both exits to be zero.